Restoring defaults should also put back the factory macros for the current language. That means loading the language's factory macro file and writing it over the user's macro file, and the macros in memory should change too. Right now this step has no safe form. If the factory file is missing, the user's macros must not be wiped, either in memory or on disk, and the caller needs to be told. A failed write must also be reported. Other languages' macro files must stay as they are.

Today we have LoadMacroFile, which takes a MissingMacroFileHandler and returns a result with fileFound, and SaveMacroFile, which returns a bool and can fill in an error string. Chaining them by hand for restore defaults is risky. If LoadMacroFile runs straight into the live table and the factory file is absent, the table probably ends up empty or partly reset. The save that follows would then overwrite the user's macro file with nothing. That is the failure I want to rule out.

So I'm adding RestoreFactoryMacros(factoryFile, userFile, table, onMissing, error). It loads into a copy of the table, and only when fileFound is true does it assign the copy back and save. It returns a three-way FactoryMacroRestore so the caller can tell the cases apart. Restored means both the table and the file are updated. FactoryFileMissing means nothing was touched, onMissing was told, and the error string names the missing path. SaveFailed means the table holds the factory macros but the file could not be written. I prefer this to a bool, because the restore-defaults caller probably handles "missing" and "couldn't save" differently. The declaration goes in the header with default arguments. The restore-defaults code still needs to be found and switched over to it.

The test should pin down several things. A missing factory file leaves the file bytes, count and records unchanged, and the handler is called exactly once. A successful restore leaves count 1, currentMacro 0, and the example record, both in memory and after reloading from disk. A sibling Macro_CN.dat keeps its 4 entries. Finally, a user path placed under a regular file yields SaveFailed.